Opening the setup window is slowed by its background, which is the largest image it uses. That image is only decoded when the window first looks it up, on the UI thread and after the window and its controls are built. Callers need a way to begin decoding a named image early, on another thread, so that it is ready by the time the window asks for it. The lookup then has to return that decoded image.

Today GetImage checks the manager's own table and then the shared one. GetImageEx does the same, and it can also borrow from the resource parent or load and register the image itself. Every decode therefore happens on the calling thread at the moment of lookup. I plan to add a static PreloadImage that hands the name to the preload store (CImagePreloads::Start) so a worker thread decodes it. Both lookups begin by settling that name: if a preload exists, Take waits for it and I add the result to SharedResources().images. The image goes to the shared table and not a window's table because the preload is started before any window exists, and any manager should be able to find it.

I put the settle step at the top of GetImageEx, just after the null check and before the resource-parent check. That way a child window cannot miss the image and decode it a second time. Edge cases: a file that cannot be decoded is taken as null, so nothing is added and the normal load path runs. A second Start for the same name is refused. Take succeeds only once. Tests should check that a preload from one manager is visible to another through GetImage, and that GetImageEx returns the same pointer.